Backup copies have three loose ends. A copy may come out in write-ahead-log mode or with -wal, -shm or -journal files beside it, so it is not one self-contained file. A run whose copying takes more than a second can name its copies by different moments, so the copies made together can no longer be told apart from those of another run. And rotation can leave behind the side files of copies it removes, or of copies deleted by hand. Each copy should be a single rollback-journal file, every copy of a run should carry the run's moment, and rotation should leave no orphaned side files.

The backup tests already check that a copy holds the whole pairs of its starting moment, passes integrity_check and was written by the expected road. They check nothing about the form of the file, though. A copy that keeps write-ahead-log mode in its header is not really self-contained: whoever opens it later gets -wal and -shm files created beside it. A leftover -journal would mean the copy was never finished cleanly. I want each copy to be a single file in rollback-journal mode with nothing next to it.

To pin that down I read the header straight from disk, before anything opens the copy through SQLite. Asking PRAGMA journal_mode on a connection would open the file, and for a write-ahead-log database opening it creates the very side files I am checking for. Bytes 18 and 19 of the header are the file format write and read versions: 1 for rollback journal, 2 for write-ahead logging. So I expect both to be 1, and I expect no -wal, -shm or -journal beside the copy. Only after that does the test open the copy for its existing checks.

Naming is the second gap. The rotation test moves the clock between runs, but nothing moves it during a run. If the backup reads the clock once per file, a slow run spreads its copies over several moments, and main, mainErrors, languages and lis stop sharing a name suffix. The existing event listener already reports FileCopied. A listener that moves the fixed clock on by one second on every copy simulates a slow run without any real waiting. The test then expects exactly one copy of each base, named with the run's starting moment 20251020140509. A single expected list per base also catches stray extra copies.

Rotation is the third gap. Readers of a copy may leave side files behind. Whether rotation deletes them today still needs a look, but I want it to. I want three cases covered. Side files of a copy that rotation removes should go: the main copy of 20251020140509 falls out when only 3 are kept after five runs. An orphaned side file whose copy was removed by hand earlier should also go; mainErrors20201020140509.bak-wal stands for that. A side file beside a copy that stays must be left alone, because a reader may still be using it. For that last case I create main20251020140513.bak-shm just before the fifth run, which makes that very copy. That checks that making and keeping the copy does not sweep away a side file belonging to it.

Afterwards the only file matching *.bak-* should be that one -shm. The strangers in the folder must still exist, since cleaning side files must not widen what rotation treats as its own. The later step that lowers the maximum to 1 stays as it is.

The implementation side probably needs three things in the backup code. The copy has to be switched to rollback-journal mode and closed cleanly. The moment has to be taken once per run and passed to every file. Rotation has to sweep the side files of each copy it removes, plus side files whose base copy no longer exists. Restoring probably has to keep accepting write-ahead-log copies made by earlier builds, and the script tests touched with this change seem to exercise exactly that.